Fitting text into report cells re-measures the same strings over and over. A long report repeats its units, types, dates and names thousands of times, and every time a cell is fitted the text's width is computed again from the font metrics. The shrink-to-fit path makes this worse, since it measures the text again at the smaller sizes it checks. Layout of large reports should stop paying for measurements it has already made, with no change to the fitted results. Memory use must stay bounded.

Today `TextFitter::fit` calls `entry(font).metrics.horizontalAdvance(text)` directly for a one-paragraph text. When the text is too wide and the overflow mode is ShrinkThenWrap, it computes a candidate size from the ratio of width to advance. It then measures again at that size, and at each smaller size down to kMinimumPixelSize, until one fits. Entries are already cached per font key, so a QFontMetricsF is not rebuilt each time. The text measurement itself is never remembered, though, and reports repeat the same short strings endlessly.

I'll add a per-entry QHash from text to width, and a static helper `advance(Entry&, const QString&)` that returns the remembered width or measures and stores it. Keeping the map inside Entry means the key already includes family, size and weight, so widths from different fonts can't mix. Entries keep their address in the unordered_map, so the m_last pointer stays valid. Because Entry is aggregate-initialised in `entry()`, the emplace gets an extra `{}` for the new member, though leaving it out would value-initialise it all the same. The header needs `<QHash>`.

An unbounded cache would grow with every distinct value, so I cap each entry at 50000 remembered texts. Past that, texts are just measured each time, with no eviction logic. That keeps the code simple and the results identical. The wrap path is left as it is for now. A test should check that repeated calls to `fit`, including the shrink path, return the same font and result as a first call. It should also check that results are still correct once the cap is reached.